Every format handler enforces MaxSize on its own, or not at all. Each one also repeats the same stub saying it cannot find a file's start. The result is uneven handling of files that run past MaxSize. MaxSize should hold the same way for every format: no delivered file is longer, and a file cut there is reported as damaged. Handlers should keep only their format-specific logic.

The raw "other" handler overrides FindEndOfFile, DescribeFile and a FindStartOfFile that always returns false. The PSD, ISOBMFF, RIFF and TIFF handlers do the same. TIFF's Examine even checks MaxSizeBytes itself. The base class is the natural place to clamp a found end to MaxSize and to mark an over-long file as damaged. For that it has to own the public entry points. I make FindEndOfFile, DescribeFile and FindStartOfFile final in CFormatHandler, and the formats supply protected FindEnd and Describe.

In this file, that means renaming the two overrides and dropping the FindStartOfFile stub. The bodies stay the same: WalkRaw and the layout.partial check are untouched. The alternative is to add a MaxSize check inside each handler. I reject it because it spreads the rule across every format and is easy to forget in the next one. Other handlers and the base class change in step. A test should check that a raw file whose walk runs past MaxSize comes out cut at MaxSize and described as damaged, and that files within the limit come out as before.